When a note changes on disk under an open editor and the editor writes over it, a conflict copy is kept. That copy looks like any other note in its saved file, so once the app reloads nothing says which note it came from. A copy's file should record the id of its original note, that record should survive a save and reload, and ordinary notes' files should stay as they are.

The note's file serialisation writes a YAML front matter block with id, title, favorite, trashed, an optional trashedAt, created and modified, then the body. Reading parses each key back, and a missing title falls back to the first body line or a hard-coded "Untitled". To keep a conflict copy's link to its original, the note needs a conflictOf field, and both directions of the serialisation must handle it. I write it only when it is non-empty, so untouched notes keep their current bytes. I pass it through _yamlEscape, because an id can hold a slash, a colon or a space. On read, a missing key becomes an empty string rather than an optional. That matches the header's promise that the field is empty for every other note and keeps callers simple.

While I am here, the "Untitled" literal moves behind Note::untitledTitle(), so the editor's conflict-copy code can probably share it. Tests should pin down three things: a plain round trip leaves conflictOf empty and absent from the text; a value like "col/lide: x" is written quoted as the last front matter line, just before the closing "---"; and the value reads back equal.